When the kerning editor has no pair selected, New Pair opens its glyph lists at the first glyph. The user then has to scroll to the glyph they just chose in the font overview. New Pair should start at that overview glyph. Typing a glyph's name in either list should also jump to that glyph.

Right now TKerningForm::btnNewClick seeds TKerningNewPairForm only when a pair row is selected. It does this through SelectPair with that row's left and right glyphs. Otherwise both lists sit at their first row, and the form has no idea what the overview has selected. I'll give the form a FStartGlyph member, defaulting to -1, plus a setter. The dialog-table editor sets it from the manager's first selected glyph in both EditKerning and EditKerningWithGpos. btnNewClick falls back to SelectPair(FStartGlyph, FStartGlyph) when no pair is selected. A selected pair still takes priority, and -1 keeps the current behaviour.

Passing the glyph into the constructor would force every caller to change, so a setter is less invasive. Typed search belongs in TGlyphListView instead: a keyboardSearch override that matches by name, character or U+XXXX, and a GoToGlyph that makes the row current and scrolls it to centre. The test should create a form with no selection and set start glyph 7. It then checks that both sides open at 7, and that typing "g5" picks glyph 5 and shows its name.